Numbers that a message works out, such as a converted unit value or the percentage it suggests writing, are formatted by two separate routines that round differently. Both end in a search for the shortest float text, which is costly when a text holds up to 256 such numbers. A number beyond a float prints as "nan". Messages should give these numbers one way: rounded to six significant digits, plain, and readable back by rigsmith.

Today converted_text in the unit code rounds with pow and round to six digits. It then casts to float and calls shortest_text, which searches for the shortest text. plain_float carries a float straight to shortest_text without rounding, and prints "nan" when that fails, even for an infinity. The percentage hint casts percent / 100 to float before printing. I want one rounding routine, declared beside plain_float, that both places use, with plain_float taking a double.

The routine scales the magnitude by an exact power of ten, at most 10^22, and rounds it to a 64-bit integer. It writes the digits with to_chars, places the decimal point, and strips trailing zeros. If the exponent is 18 or more, or more decimals are needed than the table holds, it falls back to shortest_text, so 1e-30 stays "1e-30". A whole part longer than six digits is kept in full. Rounding that adds a digit, as 999999.7 going to 1000000, must still come out right. Zero and negative zero give "0". Anything beyond a float returns false, and plain_float then prints "inf" or "-inf". A table test should pin each of these cases, along with 146902.874 giving "146903".